When a window has two scrollable hypertext panes and one of them has focus, turning the mouse wheel scrolls the focused pane, even when the mouse is over the other pane. Users expect the wheel to scroll whatever is under the pointer, as it does in most Windows programs. In the memo program, for example, wheeling over the command pane while the list has focus scrolls the list instead. The wheel should scroll the pane under the mouse. When the mouse is over the focused pane, that pane should still scroll as it does today.

Windows delivers WM_MOUSEWHEEL to the focused window, whatever is under the cursor. The pane's handler scrolls itself on every wheel message. So the focused pane always scrolls, and the parent WindowProc never sees the message. The message carries the cursor position in screen coordinates in lParam. The pane can compare that point with its own window rectangle. If the point is outside, it declines the message, which probably lets it reach DefWindowProc and then travel to the parent. Handling this centrally in the top-level window seems better than having each pane search for its siblings, because any control type can then take part.

In WindowProc, a WM_MOUSEWHEEL case converts the point to client coordinates. It finds the child with ChildWindowFromPointEx, skipping invisible and transparent children, and sends the message on to that child. It returns without doing anything when no child is found or when the result is the window itself. One edge case needs care: if the chosen child also declines the wheel, the message comes back up to the window and could bounce forever. A forwardingWheel flag in WindowState, set around the SendMessageA, stops that re-entry. ChildWindowFromPointEx only looks at direct children, so a pane nested inside a group probably isn't reached. That is worth a look.

The test helper Wheel currently sends lParam 0, which under the new check would count as off-pane. It needs to pass a screen point, by default the pane's centre. A test should give the list focus and wheel it with the point over the commands pane. It should then expect the commands pane to scroll and the list to stay at 0. A second wheel at the list's own centre should still scroll the list.